The USB function applet fails to preselect the stored default client driver when its key name is at the maximum length of 255 characters. The combo box shows no selection even though the matching entry is listed. Names of any valid length should be found and selected. Values that really are too long should still leave nothing selected.

In UsbFnLoadSettings the stored value is read into a 256-character WCHAR buffer. The size passed to RegQueryValueExW is the buffer's size minus one WCHAR, so the last character always stays a terminator. That allows only 510 bytes. A 255-character key name stored with its terminator takes 512 bytes, so the read probably fails with more data pending, and the code then selects nothing (CB_ERR). I can't shrink the name, and dropping the reserved character would cost the guarantee of a terminator when the stored value lacks one. So I'll make the buffer one character larger, 256 + 1, and keep the size expression as it is. The read then takes up to 512 bytes and the extra character stays zero. I'll update the comment to match.

The table test in SelectsTheStoredClientDriver needs a case with a 255-character name among the enumerated subkeys, stored as the value. It should select index 1. The existing 300-character case must still give CB_ERR, so overlong values are still rejected.